Failure lines in the run log and on the status page are marked with "!" but give no reason. "!Read: /home/ada/photos/private/" does not say whether access was denied, the path is missing, or something else went wrong. Each failed action should end with the cause in parentheses, so users can act on it without guessing.

Today a failed action is recorded only as its kind and paths with a leading "!", for example "!Delete: /media/backup/photos/readonly/keep.txt". The engine probably has the failing status in hand when it records the line, but the message goes nowhere. I want to append it after the paths as " (reason)". For a system error that is the errno text, such as "Permission denied" or "Read-only file system". For the engine's own refusals it is a short plain sentence, like a symbolic link that is not followed or a missing recycle directory.

A trailing parenthesis keeps the existing "!Kind: src => dst" prefix intact, so anything that keys on the prefix probably still works. The status-page snapshot has to carry the new text. The long Copy line there can be split across two adjacent string literals, which joins it back into one line. Every test that asserts exact failure lines needs the same suffix, and the injected failures in those tests appear as "(injected failure)". The snapshot should pin down where the reason sits and how it is written.